A clear-text CGM file with one element whose parameters do not match its syntax is rejected outright today. Examples are a missing terminator, a word where a number belongs, one parameter too many, or a malformed structured record. The whole parse returns failure at that element, so a file that is otherwise sound cannot be read to END METAFILE. I want such elements passed over so the read goes on. The caller should still be able to find out how many were passed over, and the code, element and offset of the first one.

Right now, in RTIP_ParseElements, any nonzero return from RTIP_DispatchElement or RTIP_SkipElement is treated as fatal unless the code is RTI_E_STOPPED. It calls RTIP_NoteFault and returns 1. In clear text, a parameter that fails to parse is local damage, because the element's `;` terminator gives a clean point to resynchronise. So I'll recover only there: the encoding is RTI_ENC_TEXT, the code is RTI_E_SYNTAX or RTI_E_RECORD_SYNTAX, and the element can be skipped. Binary keeps failing as before, since it has no comparable resync point. Other reader codes also still stop the read.

Not every element can be passed over. Delimiters like BEGMF or BEGPIC would leave something half open. Elements that always_decoded marks set how later ones decode, so passing over one would corrupt everything after it. Unknown indices or entries with no class are excluded too. Before dispatch I save the position with RTIP_SavePosition. On a qualifying failure I restore it and call RTIP_SkipTextElement to run through the terminator, which I'm counting on to handle strings and comments that hold `;`. The decoder's NcLastError and element_offset have to survive that skip so RTIP_NoteSkipped records the real first fault. Then NcLastError is reset to -1. If restoring or skipping fails I return 1 with whatever fault that leaves; if the data is exhausted because there is no terminator before the end, I return 1 and the original fault stands.

Elsewhere, the skipped count and first fault need storing. They are cleared in RTI_Init and RTI_OpenCgmFile, and RTI_GetSkippedElements exposes them. Tests should cover each malformed kind and check which callbacks fire and the first fault's code, offset and element. They should check that a binary file reports zero, and that non-record SDR faults still fail. The corpus expectations for fill.cgm and the TILE file change from failure to a skip count.